The trade log's open routine is tied to the UI. It prompts for a file with a save dialog, shows Japanese message boxes on cancel or failure, and clears the saveLog setting. That makes the simulation impossible to drive or test without a platform. The log should just open a path it is given and report whether that worked. Asking the user, and reacting to a refusal or failure, belongs to the dialog layer.

Right now TradeLog::open takes a Platform and the SimulationSettings. It builds FileDialogOptions (csv extension, the messages::csvFilter, a CP932 initial name, overwrite prompt) and calls platform.saveFile. If the user cancels, it sets settings.saveLog to false and shows a message box. If fopen fails, it does the same with a different message. On success it writes the header and returns isOpen(). So every caller of the simulation needs a Platform, just for logging. The surrounding work moves TradingSimulation away from Platform, and start now receives an optional path. I want open to take a const std::filesystem::path, fopen it with "wb", return false if that fails, and otherwise write headerLine() and return true. It still calls close() and resets writeFailed first.

That means the Messages, SimulationSettings and Platform includes go away here. The cancel and cannot-open texts, the dialog options, and turning off saveLog all need a new home in SimulatorDialog. It will ask for the file, pass nullopt when the user cancels, and act on the logOpenFailed flag in StepOutcome. Tests should check that opening a path in a missing directory returns false and leaves nothing open. They should also check that a good path gets the header line written first.